Three media cases in the label editor need to work and stay working. First, picking a name that matches a system paper size such as Letter must not change that paper size or store anything, even if the user agrees to overwrite. Second, a stored name of 32 characters or more, brought in by an import or another tool, must open as it is and save. Typing must not make it longer, but it may be shortened. Third, a medium left with only some of its values by a killed writer must not count as a medium. A new medium under its name must be stored whole, and the broken one must be deletable.

Today `MediaExists` returns TRUE for a non-built-in name as soon as `FindMediaFormsKey` finds a key with a non-empty path. It never checks whether the values under that key make a whole record. The `kw-machine` add-media command creates the key with `RegCreateKeyExW` and then sets the thirteen values one at a time with `RegSetValueExW`. A run killed partway leaves a key holding only the first few values. The editor then treats that name as taken and asks the overwrite question for what is really no medium.

I want to fix this at both ends. On the read side, `MediaExists` also has to succeed at `ReadMediaRecord`, so a half-written key no longer counts. On the write side, I add a `MediaStoreBatch` that gathers deletions and full value sets and commits them through `RegWriteKeysTransactedW`. The add-media command then leaves the medium whole or absent. I could instead repair partial keys when they are read, or write the values in a careful order. But neither makes a run across several printers all-or-nothing, and the registry layer's transacted call does. It also replaces the values whole when it sets a key, so a stale value left in a half-written key does not survive a rewrite.

The same batch should back overwrite and delete in the editor, so that one medium on every printer of the driver changes together. A `ForEachPrinterMediaKey` helper builds the media key path for each local printer of the driver. `CanStoreMediaName` uses it to refuse a name when its length reaches `LABEL_MEDIA_NAME_LEN` or when a path cannot be built. The long-name test saves a 34-character name, and its comment speaks of stored names of 32 characters or more. So I still need to check that the editor's save path accepts a stored long name. I also need to check how that limit relates to `LABEL_MEDIA_NAME_LEN`, so the new check does not block the save.

For the system paper size, the editor must not turn a spooler form into a medium. The test types "letter" in lower case, and the existing form is named "Letter", so matching probably ignores case. The user accepts the overwrite prompt with OK. The test then expects a second message, "Cannot overwrite media". The form's width must stay at 215900, the dialog ends with IDCANCEL, and nothing is stored for printer P.

The long-name case turns on how the edit box limits the text. A stored name longer than the usual limit must show in full. Adding a character must be refused, while cutting it down to 35 characters is allowed. After it has been shortened, pasting the full name back in must stay at 35, so the limit follows the shortened text. After it is cut to 34 characters and the width is set to 70, saving stores exactly that one shortened name with value 700 and shows no message.

For the half-written record I seed two printers of the same driver. P gets a key named Torn holding only the first value, and Q gets a complete Torn. `MediaExists` must report false. Saving a new Torn must raise no prompt and must write width 900 on both printers, which shows that the complete copy on Q is overwritten too. `DeleteMediaOnAllPrinters` must clear both printers. I run both branches in one loop, resetting the machine and message boxes each time, so they share the setup without leaking state.